The normalizer reports whether the intermediate file is ready by writing into a bool that the caller must hand over, by reference, when it builds the normalizer. That flag is shared mutable state: the caller has to keep a variable alive for the normalizer's whole life, and the value changes at scattered moments during a run. Callers only care about the outcome of each normalization. The normalization call itself should give back that outcome, so the constructor no longer needs a place to write to and each run's result is clearly its own.

Today `Normalizer` takes a `bool &normalizedReady` in its constructor and keeps it as `m_normalizedReady`. `SourceNormalizer` returns void and writes the verdict through that reference along its various exits: false when the user declines to continue without audio, false on a zero duration, false when saving fails, and presumably true somewhere in the completion path that I still need to check. Several early failures only call `failNow()` and return, so those runs leave whatever value was there before. The test fixture mirrors this design. `WatchingMessageBoxes` holds a const reference to the same bool so it can record `readyWhenAsked` at each question, and one test connects to `ConversionProgress` to check the flag never reads true mid-run and that a second normalization keeps the old verdict until its own is known.

The real need is simply "did this normalization produce a usable file". Exposing an externally owned flag that is observable mid-run makes its intermediate states part of the contract, which nobody depends on. I will keep `m_normalizedReady` as a plain member (the header probably needs the reference type changed to `bool`), reset it to false at the start of `SourceNormalizer`, and return it from every exit. I could instead return `false` or `true` literals at each exit. But the completion handlers probably set the member while the conversion runs, so returning the member keeps one source of truth. Resetting at entry replaces the old "keep the previous verdict" behaviour. Nothing outside can see it mid-run any more, so that change is harmless and removes a stale-value trap.

Every early exit has to become a return of the member. The bare `return failNow();` lines turn into a call to `failNow()` followed by `return m_normalizedReady;`. The same goes for the declined-audio, zero-duration, save-failure and not-started paths, and for the normal end of the function, which I still need to look at. With the reset at entry, each of these returns false unless the run reached completion. The constructor drops its fourth parameter, so every place that builds a `Normalizer` must drop the argument. I still need to check what else constructs it.

In the test, `WatchingMessageBoxes` loses its constructor, `m_ready` reference and `readyWhenAsked`, keeping only `holdQuestionUntil`. The fixture's `normalize` helper stores the return value in `m_ready`, so existing assertions like `QVERIFY(m_ready)` now check the returned verdict. Setup still resets `m_ready` to false before each test. The checks on progress-time values and on the carried-over verdict assert behaviour that no longer exists, so I remove them rather than rewrite them.

What the tests should still pin down is the returned value: true after a successful conversion to an MPEG program stream, with no boxes shown and the progress window gone, and false on each failure path, such as declining the no-audio question. A test that answers No after a successful run would now only confirm the second call returns false on its own. That is already covered by the per-path tests.